In the device registry tests, some boolean assertions fail with only "expected true, got false". One checks that all three created devices exist. Others check that the local printer discovery callback answers exactly once. When these fail, nobody can tell which device was missing, or whether discovery never answered or answered twice. Each failure should say what went wrong.

In SharesDevicesAndNumbersHandlesPerKind, the bare ASSERT_TRUE(d1 && m && d2) hides which of the three CreateDevice calls returned null. Streaming the three pointers into the failure message shows that at once. In DiscoversPrintersOnLocalPorts, the discover lambda checks `answered` twice. The first check is inside the callback and guards against a second call. The second comes after DiscoverLocalDevices returns and guards against no call at all. Both read the same flag, so their failures look nearly alike. A short message on each ("answered twice" versus "never answered") tells them apart.

I am only adding text to the assertions. The conditions, the flow of the test and what it checks stay as they are. This matches the same pass in the other test files, where plain boolean expectations gain a short description. I don't need a helper for these two checks, because neither runs inside a wait loop. A plain << message is enough. I'll check that both tests still pass unchanged.